Path handling turns every `\` byte into a folder separator. A GBK name copied from Windows can contain a double-byte character whose second byte is 0x5C (淺 is 9C 5C). Such a name gets cut in two and points at the wrong place. The `\` byte inside a GBK character should stay part of the name. The last name of a path and the folder before it should be split the same way.

Right now normalise turns every `\` into `/` before collapsing runs of separators. fileNameOf and folderOf cut at the last `/` or `\` in the wide string. The trouble comes from GBK: 116 of its characters end in the byte 0x5C. So "Sub\淺溝.dxf" resolves into a folder "\x9C" instead of the file. I want to read each part between `/` as text is read: UTF-8 when its bytes are valid UTF-8, otherwise GBK. In a GBK part, a lead byte from 0x81 to 0xFE followed by a valid trail byte is skipped as one character. Only a `\` outside a character becomes `/`. Deciding part by part matters because a Windows folder can sit inside a UTF-8 named folder. `/` never occurs inside a GBK character, so splitting on it first is sound.

For the wide functions, I compute where the last name starts from the path's bytes, but only when the path holds escaped bytes that round-trip through bytesToWide. Otherwise I keep the plain last-separator search. The header comments for resolvePath and fileNameOf/folderOf need to say this.

Tests should cover: a Windows path with a `\` separator before a GBK name, including the case-insensitive lookup; a `\` after a complete GBK character (井), and the same in UTF-8, still separating; writing the file without creating the folder "\x9C"; and fileNameOf, folderOf and fullPath keeping the 9C 5C pairs intact.